The progress-callback type that LZW coding uses is declared in the encoder's header, which also drags in the platform graphics header. The decoder should report progress through the same callback type without depending on the encoder, so that both sides share one definition.

Right now the encoder header defines TLzwProgress, a std::function taking a TProgressStage, a percentage and a message, whose handler may raise EAbort to cancel. It includes platform/core/Graphics.h and <functional> just for that alias. The decoder is moving away from taking a sender pointer and a damaged flag by reference. Instead it takes a progress handler, built with LzwProgressFor(sender) or left empty, and returns whether the data was damaged. It needs the same alias, and reaching for it through the encoder header would couple two codecs that otherwise share nothing.

So I'm moving the alias and its comment into a shared codec/LzwCommon.h. The encoder header will include that header in place of Graphics.h and drop <functional>. It keeps <string> and the forward declaration of TStream. TProgressStage must still resolve, so the common header probably has to bring it in. Anything that relied on the encoder header for Graphics.h needs a look. The tests should pin down two things. Decoding into a buffer full of garbage gives the same pixels and damaged result as decoding into a zeroed one. When the handler cancels, EAbort passes out after the end report.